After a benchmark, the canvas report gives per-command times and batch averages. It says nothing about which canvas spent the time. When one canvas is slow, there is no way to see that from the output. The report should also list the canvases that took the longest, slowest first, with each one's size, total time, batch count, time per batch and partial batches.

Today canvas_stats_text writes two lines after the benchmark. The first is the eight slowest commands. The second covers batches, with drawing and parsing times, upload time per upload and thousands of texels per upload. The state already keeps per-canvas figures in canvas_stats, keyed by id, width and height. None of it reaches the text. I'll copy that map into a vector, sort it by ms from largest down, and keep at most six. Each becomes one line: "холст id W×H: N мс за B пачек (X мс на пачку, частично P)". I guard the per-batch division with max(batches, 1) so a canvas with zero batches prints no NaN. The key includes size, so one canvas at two sizes appears as two separate lines, which is what I want.

The unit test fills eight canvases plus a resized one with a much larger time. It should pin the order, the cut to six, and the formatting of the line with the same id at another size. The benchmark test has to shift its indices, because the report now ends with one extra line for the game's single canvas. I'll also update the header comment. While I'm in here I'll switch collect_memory_stats to canvas_memory_stats from the images header, which now defines the stats struct.